Confirming a match in a career session currently takes the match performance from the caller. Nothing stops a confirmation when no match was drawn, a second confirmation of the same match, or a confirmation of a match drawn before the latest press of Play. Each of these changes the career, adds a history row and writes the save. A session should confirm only the match it drew for the current step of play, and only once. Any other confirmation should be refused, with the career, its history and its files left exactly as they were.

Right now `CareerSession::confirmMatch` takes a `MatchPerformance` and applies it. The session never checks whether it drew that match, so the outcome of a match is whatever the caller passes in. The tests for career locks, kept files, changed files and saved sessions depend on this. They build one fixed `match` and confirm it as often as they like. `AKilledCopyNeverKeepsTheCareer` goes furthest: the child process confirms in an endless loop until it is killed. That is the hole I want to close. A match should be played once, and only the match drawn for the current step should count.

So `confirmMatch` will take no argument. It will confirm the match the session drew during `play`, and clear it once it is used. `ConfirmedMatch` gets a `refused` reason for three cases: nothing drawn, already confirmed, or drawn before the last press of Play. A refused result has zero award, nothing saved, no save failure and nothing kept aside. I considered keeping the old overload as a test-only entry point. That would leave the same hole open in production code, so I won't. I also considered scripting a real `play` draw in every lock and file test. That would tie those tests to random draws and offers that have nothing to do with locking.

Instead, the tests that only need "a match happened, now save it" will go through a helper in test support, `confirmChosenMatch(session, match)`. It sets up the given performance as the session's drawn match and then confirms it. I still need to settle the exact seam it uses to do that. The edits in this file are then mechanical: the header include plus the call sites in the takeover, the non-regular-file lock, the unmakeable lock and the killed-copy test, including the endless loop and the refusing second copy.

The subtle risk is in the lock-refusal tests. `NothingButARegularFileAtTheLockIsRefusedAtOnce` and `ALockThatCannotBeMadeMeansNoSaveAtAll` expect `saved` false and `saveFailure` empty. A refused confirmation gives exactly the same fields, so those tests could pass without ever reaching the save path. The helper has to guarantee that a real confirmation happens. It should probably fail the test whenever `refused` is set, so that "no save because of the lock" cannot be confused with "no save because nothing was confirmed". The same applies to the second copy in the killed-copy test, where `!saved` is part of the refusal check. In the loop, every call must hand in a fresh match, or the second iteration would be refused and the loop would stop exercising writes.

Other callers of `confirmMatch` outside the test files I know of still need a look, especially the UI code that reads the match back after Play. Those callers should now rely on the session's own draw instead of passing the performance back in.

The new behaviour needs its own test at the session level, next to the history tests. Confirming with nothing drawn must be refused as `noMatchDrawn` and must create no save folder. A second confirmation of the same match must be refused. So must a confirmation after Play is pressed again and nothing new is drawn. Each refusal must leave the career, the history rows and the save file's bytes, or its absence, unchanged. The existing bookies-money test should switch to the argument-free call after a real draw and assert that `refused` is empty. That shows the ordinary path still saves the match together with its history row.